When a request to the source or to a stand fails, the engine purges the port, waits, and sends the same request again. That retry step is written out twice, once per failure path. It should live in one place so both paths keep behaving the same. Neither path's behaviour should change.

Right now sourceRequestFailed and standRequestFailed each do the same two steps when they decide to try again. They call m_port.Purge() and then pauseThen(AckPauseMs, ...) with a callback that clears Frame.Busy, so the pump sends the current request once more. The source path retries only when Failures == 1. The stand path retries while Failures < 3. These are different thresholds but the same retry action. If the retry action ever changes, the two copies can drift apart. I'll pull it into a private helper, retryCurrent(), declared next to the other failure handlers. Both callers use it, and their thresholds, ResetLink branches and error messages stay as they are.

At the same time, PumpTrans's trMeterSetup case starts TDog, sets Frame.Busy and calls send() by hand. I'll switch it to sendWatched(), as other cases already do. That is probably equivalent, but it still needs a check. A test should confirm that the first source failure and the first two stand failures each purge and resend the same frame after AckPauseMs, and that later failures still reset the link.